The preset location test file does not follow the project's formatting conventions. The header for the unit under test should come first in the include list, and the "Punchy Drums" case should sit on one line like its neighbours. That keeps the file consistent and the formatter check clean.

The test source includes "presets/PresetFiles.h" before "presets/PresetLocation.h", even though the file tests PresetLocation. The usual convention puts the header of the unit under test first, so that header is compiled on its own before anything else is pulled in. That shows whether it is self-contained, which it might not be if PresetFiles.h happens to supply something it needs. So I swap the two lines and leave the "ScratchFolder.h" group as it is.

In the cases table of AGivenNameIsLookedForAsGivenThenInThePresetFolderTree, the "Punchy Drums" entry is wrapped over two lines while every other entry takes one. I join it to match, probably to suit the formatter's column limit, which I should confirm. Neither edit changes any input, candidate list or assertion, so the test behaves the same. What matters is that it still builds with the new include order and that the formatter accepts both lines without reflowing them.